The About box shows only the Vellumate application version. The VQPapyrant engine ships as its own library and may be newer than the app, so users and support cannot tell which engine build is actually loaded. The About box should also report the engine version.

Right now showAboutBox formats "<b>Vellumate</b> %1" with versionString() and nothing else. The engine library exposes no version of its own, so the app has nothing to ask at runtime. A version macro in a header alone would not do: it gets compiled into the application and only reflects the headers it was built against, not the library loaded at runtime. So I want a header carrying the version string and its major and minor parts, plus an exported function, vq::VQPapyrantVersion(), built into the library that returns that string. The About text then appends "VQPapyrant engine %2" on a new line.

In the library tests I pin three things: the function's result matches the header macro, the string equals major "." minor, and it agrees with the build's project version, VQ_PROJECT_VERSION, which probably needs a look at the build setup to make sure it is defined for that target. The window test checks that the About text contains "VQPapyrant engine " followed by the runtime version.